In the call history query, adjacent periods (for example two shifts meeting at noon) can both list the same call. A call of no duration that falls exactly on the shared edge, such as a flat opening charge, appears in the earlier period and again in the later one, so totals over back-to-back periods count it twice. Each call should belong to exactly one period.

CHisTicketQuery::Query selects a paid ticket when start_time>=start, end_time<=end and start_time<=end. Its comment says the last bound "changes no result" and only closes the start-time index range. That holds as long as a call does not end before it starts, so a zero-duration call is not what that bound lets through. A zero-duration ticket starting and ending at 12:00:00 passes every condition for 08:00–12:00 and also for 12:00–16:00, so it is listed in both.

I make the start bound strict (start_time<end) and keep end_time<=end. The end time is the first second the call no longer runs, so a call ending right on the edge (csn 3 in the fixture) still belongs only to the earlier period. Making end_time strict instead would drop csn 3 from the earlier period without placing it in the later one, because it starts before noon. The strict start bound still caps the index range, and the three parameters stay the same. I rewrite the comment to explain this rule. The test inserts such a ticket (csn 8) at 12:00:00 and checks that 08:00–12:00 lists 1, 2, 7, 3 and 12:00–16:00 lists only 8. That matches the income and shift tests, which count an edge record in the later period.